On macOS, the plugin's default data folders are the Library folders themselves (~/Library and /Library), not their "Application Support" subfolders, so application data lands in the wrong place. Default roots on macOS should sit under Application Support. Other platforms should keep their current folders.

DataFolderRoots::current() returns the user/, common/ and temp/ children of the override folder when one is set. Otherwise it hands back JUCE's userApplicationDataDirectory, commonApplicationDataDirectory and tempDirectory as they are. On macOS JUCE resolves the first two to ~/Library and /Library, and our data ends up loose in the Library folder. The temp directory is fine on every platform, and the override path is not affected.

I could put an #if JUCE_MAC inline in current(), but then a test could only check the mac branch on a Mac. So I'm moving the special-location lookup into a static fromSpecialLocations(bool macOS). It appends "Application Support" to both application-data roots when the flag is true and returns them unchanged otherwise. current() then picks the flag at compile time. The header comment on current() needs updating to point at the new function. The test should call both variants on any host. It should pin down that only the two application-data roots gain the "Application Support" child and that temporary stays JUCE's temp directory.